Parts of the interface stay in English after switching the interface language to Spanish. The validation messages in the category, space, account and recurring dialogs, and the shared delete-or-archive questions, show English text while each screen's own texts are translated. They should follow the chosen interface language like everything else.

In this file, and in several sibling files, user-facing strings go through a small local helper, `t(const char *)`, that calls `QCoreApplication::translate` with a fixed context such as "DialogoCategoria". At runtime that call is correct. The likely problem is extraction: the translation tool scans for `translate`/`tr` calls with literal strings and does not recognise a custom wrapper. So "Name is required.", "Income" and the other wrapped strings probably never reach the translation files and fall back to English. I could teach the extractor about `t`, or mark each literal with a no-op translate macro. Writing `QCoreApplication::translate` directly at each call site is the plainest option and needs no extractor setup, so I'm removing the helper everywhere.

I must keep each context exactly as it was ("DialogoCategoria", "DialogoAmbito", "DialogoCuenta", "DialogoRecurrente", "EliminacionArchivo"). That keeps the strings grouped where the dialogs expect them. The translation files probably need regenerating and the Spanish entries filling in. A test should switch to Spanish with `idioma::aplicar`, then trigger the delete-or-archive questions and an empty-name save. It should check for "Eliminar ámbito", "No se puede eliminar" and "El nombre es obligatorio.", and restore English afterwards.